Four peer test fixtures (PeerStream, PeerQueue, FirstExchange, Conversation) each carry their own copy of the same setup and teardown. That code resets the client, opens socketpair peers, remembers their far ends and closes them afterwards. The copies have already started to drift apart. I want one shared place for this lifecycle, so each fixture only holds what is special to it.

Today the support header offers make_peer, which builds a user on a socketpair and returns the user with the far end of the pair. Every fixture wraps it the same way. It calls fixture_reset in SetUp. It keeps a fars vector, pushes each far end into it, then closes them all and resets again in TearDown. PeerQueue and Conversation also override SetUp and TearDown, and later code may call some of them, so a base class is better than a free helper. The base can be PeerTest, holding the reset, the fars vector and a peer wrapper that takes the optional connected flag. Subclasses then call PeerTest::TearDown and PeerTest::peer instead of repeating the close loop.

The header needs gtest and vector included. TearDown should also clear fars, so calling it twice cannot close a descriptor a second time. The existing fixtures are the test of this: their suites should still pass with no new leaks.